The TR31 device's digit-tube readout does not cope with numbers that don't match its number of places. A short value should be shown with leading zeros, so 7 on three places reads 007. A value longer than the tube should scroll through its digits one place per second and wrap round, instead of being cut off. When the value changes, the display should start again from the new value's first digits. Readings must stay legible whatever their length.

The readout needs one rule for any value. If the number fits, pad it on the left with zeros up to `places`. If it is longer, show a window of `places` digits that moves one place each second and treats the digit string as a ring. So 12345 on three places goes 123, 234, 345, 451, with no blank gap at the wrap. I want the visible text exposed as a plain string property so the rule can be checked without rendering tube images. The component probably needs a timer that runs only while the value overflows. Any change to `value` must reset the offset to zero straight away and restart the timer, so a new long value begins at its first digits. A value that fits must stop the scrolling and show padded text at once.

The test builds the component from inline QML that imports the digits directory, so that import path has to resolve through the resources. I still need to confirm the component is packaged there. The test should pin down several things: the padded text for 7, and the immediate first window for 12345. It should also check the step after about a second and the wrapped window a few steps later. Finally, a new long value must restart at 987, and dropping to 42 must give 042 synchronously. Generous `QTRY` timeouts keep the timing checks stable.